Nothing today checks whether a database's history triggers still match the per-object "Вести историю" switch. A careless SQL script can drop an object's history trigger, leave it stale after fields change, make it inactive, or keep it after the switch is turned off. A trigger can also outlive its object. History then goes missing, comes out wrong, or keeps being written, and nobody notices. `dbadmin check` should report each such mismatch on one line. Where a command exists, the line should name the exact `dbadmin history-on` or `history-off` call that puts it right. After the repair, the check should come back clean.

Right now the schema check in `SchemaCheck::Run` compares the stored metadata: objects, fields, keys and nested sets. It does not look at the HIST_ triggers at all. The switch lives in `OBJ_HIST`, and the triggers live in `RDB$TRIGGERS`, and the two can drift apart without any sign. The history-on and history-off commands keep them in step, but plain SQL does not. This gap matters because the history window probably trusts whatever the trigger writes.

I'll add a history section to the check, run only when `OBJ` has the `OBJ_HIST` column, so older databases don't get false reports. It reads every non-system trigger whose name starts with `HIST_`, along with its relation, source and inactive flag, and the set of objects with the switch on. That gives five cases. The first is switch on with no trigger. The second is switch on with a trigger whose source differs from what would be generated for the object's current fields, which is the stale case. The third is switch on with the trigger inactive. The fourth is switch off with the trigger still present. The fifth is a HIST_n trigger where no object n exists. Each case gets one line naming the object id and table and the remedy, and the final count line stays as before.

For staleness I don't want a second copy of the trigger text. The generator in `THistTrigger` already builds the trigger from columns, so the check should feed it the same columns: non-virtual fields with a known type. Each column carries its id, field name, `TFldType`, length and whether it is a summary destination. That last flag means reading `FLD_TRIDST`, guarded the same way by whether the column exists. Comparing against freshly generated source is more reliable than parsing the stored source. It also means any fix to the generator automatically redefines what "current" is. Whitespace or trailing differences in `RDB$TRIGGER_SOURCE` still need a look to make sure the comparison isn't fooled by them.

For the orphan case there is no command to offer, because the object is gone. The message therefore names the SQL itself: drop trigger HIST_999. The inactive case is telling users that history-on recreates the trigger. That relies on history-on being idempotent and recreating even when a trigger already exists, which I should confirm.

The test builds a v20 database, asserts a clean check, and then applies each kind of damage in turn with plain SQL. Each time it expects exactly one report line plus the count line, with the Differences exit code. It then runs the named repair, or drops the orphan, and asserts the check is Ok again. The cases are chained on one database, so each repair must leave nothing behind for the next case. At the end it updates an ORD row and counts one HIST row with the new value, which proves the recreated ORD trigger really records. The stale case uses an empty trigger body on CLIENT, and the orphan case uses a trigger on GOODS.

Alongside this, the history reader picks up the person's name through `USRPUB` in the same select, and the desktop tool tests gain a grant helper for any login. Those are separate from the check. I only need to keep them compiling together.